Text handling in the conversion output code assumes Shift_JIS. Substring search, placeholder replacement and line escaping only know that a character can be one byte or a two-byte Shift_JIS pair. Documents in other multibyte encodings get split mid-character. Then a search can match inside a character, or escaping can touch a trail byte and corrupt the text. These routines should respect character boundaries for whatever encoding the document uses, so non-Shift_JIS documents convert correctly.

In this file, ReplaceAllReusing and MarkUsedColumns find placeholders with FindSjis, which walks character boundaries using SjisCharLength. EscapeLine copies a double-byte character through unchanged only when SjisCharLength reports exactly 2. It copies line[read] and line[read + 1] by hand. Both routines assume a character is at most two bytes, always in Shift_JIS. Any longer multibyte sequence would fall into the single-byte path. Its trail bytes could then be escaped, or matched as the start of a placeholder.

The project is moving to a general text-code layer in common/textcode.h. Its CharLength replaces SjisCharLength, and the boundary-aware search becomes FindChars. Here I swap the include and the FindSjis calls, and generalise EscapeLine. Any character whose length is greater than one gets copied byte by byte for its full length, and the pending flag is reset as before. I could keep the "== 2" test and only swap the function, which would look like a smaller edit. But that would silently send three- or four-byte characters through the escaping logic, so "> 1" with a copy loop is the honest form. The same rename has to happen in utils and its header, linktext, wordlink, and the other callers that used the Shift_JIS helpers.

Tests should cover a few cases. A placeholder that appears to start inside a multibyte character must not be found or replaced. EscapeLine must pass multibyte characters through unchanged while still escaping the ASCII around them. Behaviour on Shift_JIS input should stay as it was. It is also worth checking a truncated multibyte sequence at the end of the line, since the copy loop assumes CharLength never runs past the line's size.